MTEXT code translation mishandles a few inputs. A stacked fraction whose parts contain other codes, such as a Unicode ± or a color change, should come out as plain text like "±0.1/-0.2mm". A backslash before a Shift-JIS character, or "\U" without "+", should stay literal text and must not disturb brace grouping or relative-height detection.

Today each place that walks codes decides for itself how far a code reaches. GroupHeight jumps past a backslash and the byte after it, even when that byte is a CP932 lead byte. The byte after that is the trail byte, and it can be read as a brace. For ± the trail byte is 0x7D, which is "}". So the group in "{\±\H0.5x;A}" looks closed early, and its height is lost. AppendStack cuts the stack at the first ";" through ArgumentEnd and only swaps "^" and "#" for "/". Codes nested inside the stack are probably not translated that way. I want one shared notion of where a code ends. Argument codes end after their ";". Known switch, escape and "P~S" codes end after their letter. "\U+" ends after the "+". Anything else is just the backslash, so the byte after it is read as text, lead bytes included.

Tests should pin down several cases. A stack that mixes "\U+00B1", a "^" separator and "\C1;" inside. "\S1#2" with no closing ";". "\Ux" and "\X" left untouched. A backslash before ± that keeps both the group and its 0.5x height intact.